Two things in the menu behave badly today. A fog work-around that an earlier run saved is ignored on a fresh start. It only takes effect once the player opens its dialog again, so Play launches the game without the option the player chose. The menu also cannot be driven from the keyboard alone. There is no visible focus on a usable button, and no reliable way to move between the enabled buttons and press them. In Select Driver, the arrow keys do not choose a driver and Enter does not mean OK. Keyboard-only players should be able to do everything, and saved settings should hold from the start.

Right now g_nofog starts at 0 on every run, and only the troubleshooting dialog sets it. That is why the first launch case with "NOFOG" stored and no dialog interaction expects a bare "korv3dfx.exe -ar3". I want the setting loaded from "frontend.dat" when the menu starts, so that same case expects "-ar3 -anf". The rest of the case table should still hold. An explicit checkbox still overrides what was stored, and the network launcher still ignores fog. That case needs only its expectation and comment changed.

On the keyboard side, the menu's buttons have no navigation of their own. Select Driver returns TRUE from WM_INITDIALOG, which puts the focus on OK. The template marks both buttons as default, and the dialog manager takes the last one, Cancel. I will set IDOK as the default ID, put the focus on the combo box and return FALSE. That way Down changes the selection in the list and Enter confirms with OK. In the menu window, Tab and the arrow keys need to cycle only through enabled buttons and wrap around. The focus rectangle has to be drawn from the start rather than hidden until a key is pressed. The harder edge case is the install state changing while a button that is about to be disabled holds the focus. Install Game becomes disabled once the game is installed, so the refresh must move the focus to the first enabled button instead of leaving it on a dead control. Focus must also come back to the Change Driver button after the dialog closes.

The test has to work without real input, so I post WM_KEYDOWN and WM_KEYUP to whatever window GetGUIThreadInfo reports as focused on the menu thread. I then poll until GetDlgCtrlID of the focus matches. The uninstalled state comes first. The focus starts on 8001 and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. A fixed sequence of Tab, Down, Right and Up presses then lands on the expected IDs, ending back at 8001. Space on Install Game must produce the CD-ROM error box, because setup.exe is missing.

Next I set the app path and check the installed state. After the menu goes idle, the focus must sit on change_driver_id. Enter opens Select Driver, Down makes CB_GETCURSEL equal 2, and Enter closes the dialog. The focus returns to change_driver_id, and korvexe.dat reads "RAMP\r\nkorv.exe -arr\r\n". That pins down the dialog's default button, its starting focus and the menu's refocusing in one run.